The NoBlockComments test file carries its own copy of the case struct and the helper that runs a single engine rule and compares its findings. Other rule tests need the same check. It should live in one shared place so that every lint rule test uses the same comparison and stays consistent.

Right now this test file defines a local `Case` struct and an `expectFindings` helper in its anonymous namespace. The helper calls `testing::runRules` with `Pipeline::lint`, `RuleSet::engine()` and only the named rule enabled. It prefixes each expected finding with the rule name and "@", compares the result against `run.findings`, and checks that `run.text` still equals the source. None of that is specific to block comments, so it belongs in the shared testing header next to `runRules`, as `expectFindings` taking a `LintCase`. The header then needs gtest and `RuleSet.h` included, because it will use `EXPECT_EQ` and `RuleSet::engine()` itself.

In this file I only swap the local definitions for `using testing::expectFindings`. The brace-initialised case lists stay as they are, since the shared struct keeps the same two fields in the same order. I name it `LintCase` rather than `Case` so it won't collide with anything in the `tresslo::testing` namespace. A test run should show that the existing NoBlockComments expectations pass unchanged, which confirms the moved helper behaves the same.